The BWT damage test checks only one out-of-range primary index, 0xffffff, which is far past the end of the block. Nothing shows that an index just past the block is rejected. Off-by-one mistakes in the decoder's bounds check could therefore go unnoticed. The test should also cover the smallest index that is out of range.

The HeadersAndLengthsOutOfRange test now sets bytes 1 through 3 of the coded stream to 0xff and expects the decoder to reject the result. That puts the primary index at the maximum 24-bit value. The check passes as long as the decoder does any bound check at all, so a comparison that uses the wrong operator, or one too loose by a single position, would still pass. The first index that is actually invalid is the real edge. According to the comment I am adding, the block is 3 3 3 3 plus a two-byte count, which makes it six bytes long, so indices 6 and above lie past it.

I'll loop over 6 and 0xffffff, write each one big-endian into bytes 1 to 3, and call rejects for each. Keeping the large value alongside 6 still guards against overflow or wraparound. The loop builds a fresh copy of the coded stream every time, so the two cases don't interfere. I'm not adding an index-5-accepted case here, since valid decoding is probably tested elsewhere. That should be confirmed.